Kirt keeps one settings file and one set of kept workbench lines per user, so two setups (different devices, ports, baud rates) keep overwriting each other. A second window also silently clobbers the first one's settings on exit. Users want to run Kirt under a named profile (--profile NAME) whose settings and kept lines live apart from the others. A second window of the same profile should leave the first one's settings alone.

Today SettingsStore::filePath() is static. It builds the path from $XDG_CONFIG_HOME, falling back to ~/.config, plus kirt/kirt.ini. openForRead and openForWrite call it directly. The window also derives last.kirt from the same folder, and the error dialog in SaveSettings prints that static path. Every caller therefore shares one location, and there is nowhere to hang a profile. I'm making the path per instance. It is computed once in the constructor as profileFolder(profile) plus "/kirt.ini" and exposed through path(). The default constructor delegates with currentProfile(), and an explicit constructor takes a profile name. Resolving folders belongs in the profile module, not in the store, so the XDG logic moves out of this file. I'm keeping a member string rather than a static with a parameter so that the refusal message names exactly the file that was tried.

Other things have to change with it. TFmain claims its profile, reads and writes through SettingsStore(m_profile->name()), and skips saving when it doesn't own the claim. keptWorkbenchPath becomes the profile folder plus last.kirt. The command line gains --profile and validates the name, and the window title shows the profile. Tests should pin down a few things. The default profile probably still resolves to kirt/kirt.ini under XDG_CONFIG_HOME, but that is worth checking in profileFolder. Distinct profiles must get distinct paths. Refusal of a non-regular file must still work at the new path.